The main loop runs one update per iteration and draws every time. On a display faster than 60 Hz, or one that doesn't wait for vsync, the demo runs too fast and spins the CPU redrawing the same picture. Updates should run at a fixed pace, with catch-up steps when the loop falls behind and a real sleep when nothing is due. Tests must still be able to drive this deterministically.

The counter header today exposes only the high-resolution counter and frequency. Tests can substitute both through setCounterSource, where null restores the system's and a source returning 0 means the counter cannot be read. The main loop is about to gain a paced iteration. It asks how many steps are due. When none are, it waits until the next one instead of drawing again. That wait needs a sleep, and calling the OS sleep directly would make any test that fakes the counter either really block or loop forever, because simulated time never moves on its own.

So I am putting a sleep beside the counter and following the same pattern. sleepMicroseconds goes through a replaceable function pointer, and setSleepFunction(null) restores systemSleepMicroseconds, which each system's folder has to implement. A test can install a sleep that advances its simulated counter instead. The header comment should warn that the system may wake late, by up to a millisecond or two on Windows, so the pacer must count steps from the counter and not trust the length of the sleep. Tests should check that after a replaced sleep advances the fake counter, the paced loop runs the due steps. They should also check that null restores the system sleep.